Some test lines run past the project's line-length limit. Examples are a long SCOPED_TRACE in the font CLI tests, a long expected error string, and similar assertions in the WAV and GUI tests. The formatter check flags these lines. They are also hard to read in side-by-side review. The tests should be reflowed to fit the column limit without changing what any of them checks.

In the font CLI test, two lines are too long. The SCOPED_TRACE that joins c.args[0..2] and an optional fourth argument is one long line. The EXPECT_EQ that compares ReadText(dir / "e") with the "Open FONT File Error !!!" message is also over the limit. Neither line fits the column width the formatter enforces. The cause is purely layout: the lines are longer than the column width. Running the formatter over the tree will also touch the WAV CLI test's rfind assertion and several QVERIFY/QCOMPARE calls in the GUI test. One of those rewraps repacks the aosdRows initializer two entries per line.

I'll accept the formatter's own wrapping rather than hand-tune each line or add a suppress-format marker. That keeps the files stable under later formatter runs. The expressions are not restructured, and no helper variables are pulled out, because that could subtly change evaluation or the messages tests print. The main thing to check is semantics. Every string literal, argument order and expected value must stay byte-identical, so the existing tests should still pass unchanged. No new test is needed beyond a clean formatter check.